Firmware files that put any non-data record after the end record are rejected, even though the engine stops at the end record and never reads what follows it. Such files should load as before. A non-data record that comes before the end record must still make the file invalid, and a file with no end record must still fail.

Right now `ReadRecord` reads the length, address and type. For any type other than 0 it returns `Record::Invalid`, and the loop in `LoadFirmwareStream` stops on that. The reason is written in the comment there: a non-data record is stored with `out.Store(type)` but without its data and checksum, so every record after it would be shifted for the engine. That argument only holds before the end record. Once `sawEnd` is set, the engine never walks past the end record, so a misaligned tail cannot hurt. Still, a trailing non-data record fails the whole load today.

I'll pass `sawEnd` into `ReadRecord` as `afterEnd` and add a `Record::Other` result. A non-data type after the end record returns `Other`. The loop only stops on `NoLength` or `Invalid`, so it carries on to the next colon. Before the end record the result stays `Invalid`. I'd rather not stop reading at the end record. The loop still runs after it today, so I'm keeping that behaviour and only relaxing the rejection. The end-of-file check on `sawEnd` does not change. Tests should cover three cases: a non-data record after the end record loads; the same record before the end record still fails; a file without an end record still fails. I also need to check that whatever code handles the load result treats `Other` sensibly.